When a blocking run on the Python main thread spends a long time in one stretch of work, such as saving a large checkpoint, a Ctrl-C that arrives meanwhile is not noticed in time. The engine goes on to start the next super-step. The run should stop before that step, the same way it does when its token was cancelled from another thread.

Right now GraphRun::throw_if_stopped checks only is_cancelled on the setup context's token. The interrupt watch looks for signals only between slices of its wait. A slice that does long work without yielding, like a checkpoint save, leaves a pending signal unread. The token therefore still looks live when the next step checks it, and that step starts. I could make the save yield or shorten the slices, but that doesn't guarantee the check happens right before the step starts. The better fix is to have the host look at once, exactly where a cancelled token would keep work from starting. So throw_if_stopped calls look_for_stop_requests first. That runs the StopLook installed on the calling thread if one is there, and does nothing on threads without one.

The watch's look runs the signal handlers only if this thread gets signals and no interrupt has come yet. If one raises, interrupt cancels the token, and the is_cancelled check right after turns that into CancelledException. The look must never block for long. I still need to check that other places which guard step starts go through throw_if_stopped. A test should deliver a signal during a slow save on the main thread and assert that the run stops before the following super-step with the interrupt as its cause.